Several screens each carry their own copy of the code that hides the tab bars when a page is pushed. The navigation page kit's version relies on a bare view tag (666666) and a hard-coded 49-point height. The copies can drift apart. Every pushed page should place the tab bars the same way, from one shared definition.

Today `navpage::moveTabBarsAway` gets the page's `tabBarController()` and returns if there is none. It then hides every child of the controller's view that is a `tide::TabBar`, stretches the first subview to the full screen using `screenWidth()`/`screenHeight()`, and moves the subview tagged `kCustomTabBarTag` to y = H + 49, below the screen. The user-centre `hideTabBars`, `MePageChrome::place` and the packages placement helper each do nearly the same thing with small differences. One calls `tabBar()->hide()` directly, and others match on `AnimateTabbarView::kViewTag`, which is presumably the same tag. I will route this function through `tide::placeTabBarsForPushedPage` from `app/TabBarPlacement.h`, passing the controller. I pass the controller rather than the page because `MePageChrome` and the packages helper already work from a `TabBarController`. That means the magic tag and the height go away here.

The null case still has to hold. A null page yields a null controller, so the shared helper must return early on null just as this code did. I should check that the helper also hides system tab bars by type and not only through `tabBar()`, so that this screen's behaviour is unchanged. The anonymous namespace is left holding only its comment, which I should tidy up. A test should check that a pushed page hides the system bar, sizes the first subview to the full screen, and places the custom bar below the visible area.